"Kill all" with many engines running freezes the window. The plain job manager kills every process and then waits on each one. Even where nothing waits, hundreds of ends come back together and are all handled in one turn of the event loop. Kill all should return at once. Every engine should still be stopped, and each task should still end as aborted with its partial output removed, but the window must stay responsive throughout. Plain jobs that the user removes from a view, or that a cleared view drops, should also be freed once they finish, as the extended manager's jobs already are.

In the plain `JobManager::killAll`, all processes are taken from `m_processes`. Each is marked `abortedByUser`, and `stop(m_killTimeout)` is called on it. Then `awaitStop` runs on each process in turn, and finally `processEvents`. The ends reach the handler either during that wait or later. `MervoJobManager::killAll` already skips the wait, but it stops every engine in one go. The ends it provokes then arrive within a few milliseconds of each other and are all handled in the same turn. The cost has two parts: the waiting itself, and the burst of end handling. Each end also makes the event loop walk every other process's notifiers.

I will stop waiting and spread both halves over turns of the event loop. A shared `stopAll` marks each process `abortedByUser` and `killedWithAll` and puts it on a kill queue. Kills go out in slices of at most `KillsPerTurn`, about 32, and stop once `KillSliceMs` has passed. Each slice reschedules itself with a zero timer, and `m_killQueued` keeps more than one from being scheduled. Ends pass through `receiveEnd`. An end of a process that was not killed with all goes to `endProcess` at once. An end of a killed process joins `m_pendingEnds` and is handled a `SliceMs` slice per turn. The first queued end arms the timer.

Both queues hold `QPointer<Process>`. A process can be deleted, for example with a released job, between being queued and being handled, and the slice then skips it. I put this in the base class and make `endProcess` virtual, instead of copying the slicing into `MervoJobManager`. That way the extended manager's engines share the same queues and slices, and their ends are handled among the plain ones.

Release takes the same route. `MervoJobManager` has its own `releaseJob(MervoJob*)`, its own slicing, and a `FreeSliceMs`, while plain jobs have nothing of the kind. I am moving `releaseJob(Job*)`, the released list and the deferred free into `JobManager`. Two virtuals make room for the extended manager: `holdsJob` decides whether a job belongs to this manager, and `freeJob` frees it. `MervoJobManager` handles its own jobs in those and passes the rest up. `freeTasks` releases tasks together with the task data that `addEngineJob` owns.

Several edge cases follow from this. A job from another manager, a null job, or a job released twice is ignored. A released job that has not finished stays in the job list. In the destructor, `m_pendingEnds` is cleared first, so a queued end is never handed to a job that is being torn down.

Other places still need a look. The finished-signal connections must route to `receiveEnd`. `Process` needs the `killedWithAll` field. The old end handling should move into `endProcess`. Callers of the mervo-only `releaseJob` and the views of plain jobs need checking. Tests should pin down several behaviours:
- `killAll` returns without blocking.
- After spinning the loop, every task ends aborted.
- A large batch of ends spreads over several turns.
- A released job is freed only after it finishes, and a foreign job is left alone.
- A process deleted while its end is queued is skipped.